The sign-in end-to-end test manages the local development identity provider all by itself. It starts the node server, reads its ready line, drives a fake browser through the login form, and stops the process afterwards. None of this can be reused, so any other test that needs a real OAuth round trip would have to copy about sixty lines of process and network handling. I want the test to keep its behaviour, including skipping cleanly when node or the provider package is missing. Starting the provider and signing in through it should become something other tests can use as well.

Today SignInEndToEndTest holds a QProcess for the dev IdP, a QNetworkAccessManager acting as the browser, and a browserFailure string. In initTestCase it looks for node and the oidc-provider package under NORVIND_SOURCE_DIR/tools/dev_idp. It skips if either is missing, starts server.mjs on port 0, waits for a line beginning with NORVIND_DEV_IDP_READY, and takes the issuer from that line. The private browse method gets the authorisation URL and pulls the login form action out with a regular expression. It then posts a fixed e-mail address and checks that the final page contains "Signed in to". cleanupTestCase terminates the process and kills it if it does not stop within five seconds.

This logic is generic. It knows nothing about the sign-in screen, yet it lives inside one test class. Other tests are moving to shared support helpers, such as the TestStore used by the firestore and callables tests. The IdP handling belongs in the same place. I plan to move it into a support header, dev_idp.h, as a testing::DevIdp class.

DevIdp needs a few things. A static missing() returns an empty string when the provider can run, or a reason otherwise. That keeps the QSKIP decision in the test while the class holds the knowledge of paths and packages. The constructor starts the server and waits for the ready line. issuer() returns the base URL. browse(url, email) replaces the old browse, and the e-mail becomes a parameter so other tests can sign in as other users. failure() reports any browser-side error. The destructor takes over the terminate, wait and kill sequence, so for the provider cleanupTestCase only calls idp.reset().

I hold the instance in a std::unique_ptr and create it only after the skip check. That way a skipped run never starts a process. A Qt test object also cannot easily defer building a member, and the unique_ptr avoids that. The lambda passed to UrlLauncher::setOpener still defers through QTimer::singleShot on this test object, so the browser runs outside the launcher call. It now dereferences idp, which is only valid after initTestCase succeeded. A skip ends the whole case, so the opener is never reached without a provider.

The constructor cannot use QVERIFY the way initTestCase did. A QVERIFY only returns from a void test function. Startup failures therefore need another way to surface, either through failure() or by failing hard in the helper. I need to check how the helper reports them, because a silently empty issuer would only show up later as a confusing timeout.

With the helper in place, this file no longer needs QNetworkAccessManager, QNetworkReply, QProcess or QRegularExpression. The helper carries those includes. The main assertion changes only in where the failure text comes from. The test still waits until the splash screen appears, the browser reports a failure, or the login stops loading. It then requires an empty idp->failure() before checking the messenger text. The test should keep pinning down that the full round trip reaches the splash screen through the real provider. It should also keep skipping when the tooling is absent, and leave no node process running after cleanup.